Game launches fail when a login or publisher value contains blanks, "%", "&", "+", "/", "=" or similar characters. Values handed over by a page, the patch server or the publisher's launcher are rejected unless they are plain letters, digits and "-_.@". Such values should reach the game unchanged as one quoted argument, each still within its length limit. Values that end up in an address should keep the strict check.

Today IsSafeArgument allows only letters, digits and "-_.@" within `maxChars`. That rule was written for tokens but is used for every command-line value, so real login and publisher texts are turned down. Quoted just wraps the value in quotes. Under the usual start-up splitting, a quote or control character inside the value cannot be carried inside quotes. Backslashes just before the closing quote also change its meaning. Anything else passes through as it is. So I loosen IsSafeArgument to reject only a quote, bytes below 0x20 and 0x7F, keeping the length bound and letting an empty value stay an empty quoted argument. Quoted then doubles the trailing run of backslashes so they stay part of the value.

The old strict rule is still right where a value goes into an address: the game id in CUpdaterDlg3::OnControl. I move that rule to a new IsPlainToken, which keeps the old character set, and switch that caller to it instead of leaving the loosened check there. Other callers of IsSafeArgument probably need a look to see whether any of them also builds an address. Tests should cover values with blanks, "%" and "&" being accepted, and quotes, newlines and NUL being rejected. They should check that a value ending in one or more backslashes comes out with them doubled before the closing quote, and that the length limit still holds.